When ffmpeg stops taking frames partway through a capture, the capture tool only reports "ffmpeg stopped taking frames". It cannot say which frame was the first the video lost, and it keeps pushing later frames at a dead pipe. The frame writer should record where the video output broke, so the tool can report it precisely.

The writer thread takes a Job with a buffer, a PNG path and a toVideo flag, and it fwrites the upright frame to videoPipe. When that write comes up short, it calls fail("ffmpeg stopped taking frames"). Once ffmpeg has exited and SIGPIPE is ignored, every later write fails immediately. The thread goes on trying each queued frame, and nothing remembers which frame broke the pipe, because Job does not carry a frame number. So I am adding the frame index to submitFrame and to Job. When the first video write fails, the writer stores that index under the lock and skips the pipe for every later job. frameWriterVideoFailure() returns the index, or -1.

Why not parse it from the failure string? A separate accessor with a plain long is cleaner than embedding the number in the message, and failure only keeps the first error anyway. It could be a PNG error rather than the video one. videoFailure must be reset to -1 in startFrameWriter. Every caller of submitFrame in capture needs to pass its frame number k. A test should feed a pipe that closes after N frames. It should check that frameWriterVideoFailure() returns the first frame index that went unwritten, that no further writes are attempted, and that PNG writes for later frames still go ahead.